The Access driver stamps each new table's catalog row with the current time, so writing the same rows twice gives different .mdb files. It should honour SOURCE_DATE_EPOCH, as the xlsx package date already does, so output is reproducible and the checkpoint test stops racing the clock.

Today the xlsx workbook code has its own PackageTime. It reads SOURCE_DATE_EPOCH, parses it with std::from_chars, and uses it only if the whole string parses and is non-negative. Otherwise it falls back to std::time. The Access writer's NowAsJetDate calls std::time directly. Because of that, the checkpoint test has to sleep past the end of a second before each CREATE TABLE whenever the clock is in that second's last 200 milliseconds, in AwayFromTheEndOfASecond, so the two connections stamp the same second. I want one shared rule. So I am moving that parsing into the output-driver file as FileTime, declared in the OutputDriver header with a comment on its meaning. PackageTime then just forwards to it, and NowAsJetDate calls it instead of std::time. A local copy in the Access code would let the two formats drift apart.

The edge cases stay as before. An unset variable, trailing junk, an overflow or a negative value all fall back to the real time. NowAsJetDate still converts with localtime_r, so the Jet date depends on the time zone, but it is fixed for any one run. The checkpoint test should set SOURCE_DATE_EPOCH to a fixed value and drop the sleeps. The header needs ctime, and the xlsx file no longer needs charconv, cstdlib or cstring.